Track strips are tied directly to the track panel. They take a TrackPanel pointer, reach into its hooks to build settings windows, and call its menu and delete-item methods. That makes a strip hard to build or test anywhere else. On top of that, each strip kind repeats the live-mode reload of its settings window in its own UpdateFromTrack override.

Strips should depend only on a narrow interface for what they need from their surroundings. The settings-window reload should happen once for every kind, so a new strip kind cannot forget it.

Today TrackStrip keeps a TrackPanel* and uses it for several things. It passes trackPanel->hooks to BuildSettingsDialog, calls EnableDeleteItems on focus changes and in the destructor, and calls StripMenu for the right-click menu. Trigger's UpdateFromTrack calls the base version, sets the level slider, then dynamic_casts settingsDialog to TriggerDialog to call ReloadFromTrack. MidiCC probably does the same thing with its own dialog. The cause is that settingsDialog is a plain wxWindow*, so each subclass has to downcast, and the panel is the only route to the factories.

I'll pass the strip a parent wxWindow and a separate StripHost reference. The host offers EnableDeleteItems, StripMenu and per-kind dialog factories such as MakeTriggerDialog. settingsDialog becomes a TrackSettingsDialog*, a common base that exposes ReloadFromTrack. With that, UpdateFromTrack can stop being virtual. It updates the name and picture, calls a protected virtual UpdateOwnControls hook (which Trigger uses for its level slider), and then reloads any existing dialog.

The alternative of keeping TrackPanel and only moving the reload would still leave strips unable to live outside the panel. Edge cases: the factory may return null while the program has no such windows, and OnSettingsButton already returns early in that case. The destructor's call to host.EnableDeleteItems runs while the host may be tearing down, so the host has to outlive its strips; I still need to check how the panel destroys them. The TrackPanel, MidiCC and dialog classes need updating too. Tests should use a fake host to check three things: live mode builds the dialog at construction, UpdateFromTrack reloads it, and focus changes toggle delete items.